A measurement that was logged wrongly cannot be corrected or removed from the main window's list of the day's measurements. Users want to pick a row in that list and edit or delete that record, with the views showing the changed log afterwards.

The main panel's day list is filled by DSP_MAIN from m_log, showing only the records of m_shownDate. The shared record editor, which I'm also attaching to the memo and range grids, needs a callback from each grid that turns a grid row into the record and its number in the whole log. The range panel keeps a list of record numbers from its view, but the day list is only m_log filtered by date. So I can work out the mapping on demand in recordInRow: count the records whose date equals the shown day as "yyyy/MM/dd", and return the one at gridRow with its 1-based log index.

Rows outside the range give nullopt. This only holds if the day list shows the day's records in log order with no extra rows before them, so I still need to check that. After an edit, the window's DSP_MAIN rebuilds this panel, so showChangedLog can stay empty. The header also needs LogEdits.h for the numbered record type. A test should use a log with several days and check that the second row of one day maps to the right log number, and that row 0 or a row past the end maps to nothing.